When a document arrives whose channel or emergency frequency field is not a number, the user is either not told or the "Not IsNumeric" notice is tied to displaying the field, so it can come back each time a group is shown. The notice should appear exactly once when the document opens, and browsing its groups afterwards should stay silent and change nothing in the document.

Today the notice lives inside the engine's frequency helpers. FreqFromStored raises "Not IsNumeric" through an optional Prompter whenever it formats a field that is no number, and CheckFreqRange and ValidateFreqText warn about out-of-range text the same way. So whether the user hears about a bad field depends on which display path passes a prompter. The result is probably either a repeat on every redraw of a group or no notice at all. Saying something is the window's job, not the formatter's. I want the engine to become pure: FreqFromStored simply falls back to the lower band limit. I will add a separate engine check over the channels in use and the valid emergency records. The window can call it once when a document arrives and say "Not IsNumeric" then. Blank and "FFFFFFFF" fields must not count as no number. The window probably also needs to take over the out-of-range warning, and that still needs a look.

The existing undo test already loads a document with a non-numeric frequency field, so I will extend it. I clear the prompter before opening so that messages from save-as and new are not counted. I expect exactly {"Not IsNumeric"} after the open, then clear again. The check at the end, that showing group after group says nothing, stays, with wording that now covers any message and not only questions. The frequency unit tests drop their prompter cases.